Today the region finder treats every 8-connected part of the mask as one region. A sparse web of scratches that spans the whole picture becomes one huge region, and it then gets checked and filled as a single piece. Such sparse parts that are larger than a tile should be split along a tile grid, and compact blobs should stay whole. That way a web of scratches is held out and restored piece by piece, and the tile size should be tunable.

Right now FindRegions labels the mask by 8-neighbour connectivity only. Two crossing diagonals over 40 x 40 therefore come back as one region. For held-out planning that is bad: a region that reaches across the picture can barely be shifted anywhere and still stay clear of the mask. I plan to give FindRegions an optional tile argument that defaults to 0, meaning never cut, so existing callers keep the old behaviour. HeldOutOptions gets a tile field defaulting to 64. The cut should apply only to sparse parts larger than a tile. A solid block spanning tiles has no reason to be split, and cutting it would just fragment compact holes. Pieces still follow the rule of regions in row order and cells in row order. The planner also needs each cell's x, y and edge distance, probably cached per cell instead of recomputed with % and / on every shift.

The test in FindRegions.EightNeighboursNumberedInRowOrder should check the cross with tile 16. I expect 7 pieces: one per tile each diagonal passes through, plus one where they meet. Every piece's box should fall within a single tile column and a single tile row. The same cross with no tile should give 1 region, and a solid 30 x 30 block with tile 16 should also stay 1 region.